The window tests reach straight into the main form's members: they read `form.Grid` in many places and click `form.BtnOpen`. As long as they do, the grid and the toolbar buttons have to stay public fields of `TMainForm`, and any rework of how the form holds its parts breaks a large set of unrelated tests. I want the tests to find the grid and the buttons without relying on those public fields, so the form is free to hide them. What each test checks must not change: the same rows, widths, focus, geometry and INI content.

Today the timeline test, the file-dialog test, the main-window bounds test and the cell-text test all say `form.Grid->...`, `again.Grid->...` or `probe.Grid->...`. The file-dialog test also calls `form.BtnOpen->click()`. Each of these reads a member of `TMainForm` by name. That ties the suites to the form's public layout: the grid pointer and the open button have to stay reachable from outside. It is probably what blocks making those members private or building them some other way.

I don't want to add public getters to `TMainForm` for tests, since that only renames the exposure. A `friend` declaration for every test class is no better. So I'll put a small test-side header, `formparts.h`, next to the existing helpers. It gives `GridOf(form)` for the cue grid and `ButtonOf(form, "BtnOpen")` for a named toolbar button. It most likely looks the widgets up as children of the form, by type for the grid and by object name for buttons. That depends only on the widget tree, which the form builds anyway.

With a lookup there are edge cases. `GridOf` must return the same grid on every call. The timeline test compares `GridOf(form)->geometry()` against the strip and checks focus moving back to it. If the form ever held two `TCueGrid` children, a lookup by type would be ambiguous, and I still need to check that it holds only one. A null result would crash the test rather than fail it cleanly, so the helper should assert or `QVERIFY` on it. `ButtonOf` only works if the button's object name really is "BtnOpen", and the toolbar code needs a look to confirm that it sets one. A lookup by name also means a typo in a test fails at run time, not at compile time. I accept that for test code.

Every use in these files moves over, and each file gains the include. That covers `ClientHeight`, `ColWidths`/`SetColWidths`, `Row`, `Col`, `HasRange`, `RangeFirst`/`RangeLast`, `Cells`, `RowCount`, `EditorMode`, `visualRect`, `viewport`, `hasFocus`/`setFocus`, and `CellCentre(*GridOf(form), ...)`. I leave `form.CueList`, `form.Document()`, `form.CellText` and `form.StatusText` alone for now. They are a separate question and are not part of what I want hidden in this step. Other test files that touch `Grid` or the `Btn*` members probably exist too, and each needs the same treatment before the members can move.

While I'm in the timeline test I'll rewrap the long `expected` INI byte string. Its content stays the same: the `[Geometry]` keys, `Col0Width=110`, `Col1Width=150`, the `[Timeline]` section with `Visible=1` and the strip height. Only the line breaks change.

No new behaviour needs testing. The existing assertions are the check, and they should pass exactly as before. The grid still reports `11 * Pitch` client height at first start, after F8 shows and hides the strip, and after a restart. A click on a bar still selects row 7, and a ruler drag still selects rows 3 to 6. The file-dialog test still leaves keys and the first click reaching the grid. If any of them starts failing, the helper is finding the wrong widget or none. It may also be worth a tiny direct check that `GridOf` and `ButtonOf` return non-null for a freshly built form.